The virtual clock overflows when it is asked to move very far forward. An automation script may ask it to advance by any amount, even close to the largest 64-bit value. Today `now_ + ms` and the due-time arithmetic wrap round into negative time, so the clock runs backwards and ticks come again. The clock should instead stop at the end of virtual time, and ticks that would fall past that end should simply never fire.

Right now `VirtualClock::advance` computes `until` as `now_ + max(ms, 0)`. `schedule` sets `due = now_ + interval`, and after each tick the loop does `entry->due += interval`. All three are plain qint64 additions. Once a script has pushed the clock near the top of the range, any of them can overflow. That is undefined behaviour, and in practice it gives a negative or small due time, so a repeating timer would fire over and over, or time would jump backwards. I want a saturating add that caps at the qint64 maximum and treats that value as "never". I'll use it in all three places.

`advance` also has to stop one short of that maximum, at `Never - 1`. If it didn't, `nextDue(until)` could select an entry whose due time is `Never`, and the timer would fire even though it should never come. The check `ms >= Never - from` avoids overflow in the comparison itself, as long as `from` is non-negative. `ms` is clamped there, and probably interval is too.

The test should start near the end and run a 400 ms repeating timer. It fires at end-600 and end-200, and then not again even after a second huge advance. `nowMs` should settle at end-1. A new 10 ms timer scheduled there should never fire.